In boot-loader mode the simulated unit only records the bytes it receives, and it never answers. Firmware-update code therefore cannot be tested against it. The unit should act like the real boot loader: hold the firmware dialogue, receive an image over XMODEM, and return to normal mode on reset. Its timed replies should go out at the right moments.

Right now bootByte() only stamps frameLastByte_ and adds each byte to garbage_. Those bytes get flushed as loose data after a frame gap, so nothing ever answers. The dialogue and XMODEM logic belong in a separate boot loader held as the member boot_. That keeps the frame parser and this file from growing a second protocol. bootByte() moves to the boot-side source with the rest. What stays here is the wiring. After each batch of input is processed, and only while mode_ is Mode::BootLoader, bootTurn(now) lets the boot loader send whatever it has due by now. Some of its replies are time-driven rather than byte-driven, such as timeouts or repeated prompts. So nextEvent() also has to report boot_.nextDue() when that comes earlier than the next queued input. Otherwise the worker would sleep past it. I guard this on mode_ so a stale due time cannot wake the unit in normal mode.

Tests should pin down a few things. A timed boot reply must arrive with no further input. The reset ("?X") must return the unit to normal mode. A boot deadline must never wake the unit in normal mode. bootLoader() should expose what was received and answered.